Tests that simulate another workstation deleting a student repeat the same boilerplate each time: build the worker, start it, wait, then check it finished and had no error. This should be a single call that reports failure clearly, including the case where the other workstation never finishes, so the tests stay short and consistent.

Today the test for "Fechar" on a student deleted elsewhere builds a test::Workstation named "apaga_aluno" with a lambda that deletes the cadcliente row. It then calls start() and asserts finished(30000). Last it asserts error() is empty and streams the error text. The enrolment keyboard test repeats the same steps. Wrapping the whole sequence in one helper beside Workstation lets each test make a single assertion. The helper returns an empty QString on success and otherwise the error. If the worker does not finish in time, it returns a message saying so, which keeps the timeout from looking like a pass.

The default wait stays 30000 ms, the same as the old call. Comparing the result to QString() with ASSERT_EQ means gtest prints the failure reason. The workstation's name changes to a generic one. I assume nothing depends on "apaga_aluno", but I still need to check that. The delete statement and the steps after it stay as they are, so the refusal check after "Fechar" still works.